The tests that wait on sockets, threads and the event loop each hard-code their own timeout in milliseconds. This file has 10000 and 5000, and elsewhere there are also 30000 and 2000. Nothing says why the numbers differ, so one slow or loaded machine can trip one test while another test doing the same kind of wait still passes. I want every test that waits for an event to succeed use one shared, named wait bound, so that the limit is consistent and can be tuned in a single place.

In the listener tests, each QTest::qWaitFor call carries its own literal. The accepts, local ports and close checks in the hands-out-connections test use 10000. The test where the listener runs out of descriptors waits 5000 for the queued connection to be taken. The loopback-only test waits 10000 for the outsider to be refused. Other suites show the same pattern: the ApiServer fixture waits 30000 for events, the scan thread tests use 5000, and the direct-receive tests use 10000. These values are not tied to anything specific to a test. They are guesses at how long a loopback connection or a signal could take, so they drift apart, and the smaller ones are the first to fail when CI runs slowly.

My plan is a small support header, Waits.h under tests/support, next to FreePorts and TempHome. It defines a single kEventWaitMs constant. Each file includes it and passes the constant to qWaitFor in place of its literal. I prefer a constant over a helper that wraps qWaitFor. The call sites stay as ordinary QTest calls and the change stays mechanical, and assertions like ASSERT_TRUE versus EXPECT_TRUE remain unchanged. Making the value configurable at run time is possible, but a compile-time constant is sufficient for now.

I need to check which literals mean "wait for something that will happen" and which mean "wait long enough to be confident something did not happen". Only the first kind should become kEventWaitMs. The waits in this file all poll for a positive condition, including waiting until a socket reaches UnconnectedState. So the change does not lengthen a negative check, and passing runs return as soon as the condition holds. For the 5000 waits, the change lets a slow machine wait longer before failing. For the ApiServer event wait, whether the bound gets shorter or longer depends on the value I pick, so I need to choose it with the slowest runs in mind. Any sleeps or fixed-duration checks must stay as they are. The 2000 wait on the today-window closing is a positive wait of this kind as well.

No new test is needed, since behaviour stays the same apart from the bound. The existing suites should still pass, and a search afterwards should find no bare numeric timeouts left in qWaitFor calls in the touched files.